The label sort and the column encoding that feeds it allocate their big buffers through plain std::vector and new[]. That covers the items being sorted, the sort's scratch space, and the flat label set's slots and labels. For large columns these are the biggest allocations in the process. The project's dedicated large-allocation container should back them, so that all memory of this size is handled the same way. Sorting results must not change.

Today sort_labels takes a std::vector<SortItem>. Both radix paths allocate their scratch with std::unique_ptr<SortItem[]>(new SortItem[n]), which leaves the trivially copyable items uninitialised. That is fine, because every slot is written before it is read. FlatLabelSet keeps its slots and labels in std::vector too. For big inputs these buffers are huge, and they go to the general heap instead of through core/large_array.hpp. I'll add a SortItems alias for LargeVector<SortItem> in the sort header and take it in sort_labels and parallel_radix_sort. The scratch becomes LargeArray<SortItem> scratch(n). I still use .get() on it, so radix_sort's pointer interface stays untouched, and the <memory> include can go. I'm assuming LargeArray, like the new[] form it replaces, doesn't need to zero the memory, and I'll check that. The comment about scratch being left uninitialised only needs to say that every slot is written.

Changing the type ripples outward. The column encoding's items_, its swap-to-release, and marker_positions must take SortItems. FlatLabelSet's slots_, labels_, grow() and release_slots() move to LargeVector. parallel_sort hardcodes std::vector<T>, so it needs an Allocator template parameter, and its scratch has to use that same allocator. Otherwise it would no longer accept these vectors. The test should keep checking byte order across 1, 2, 3 and 8 threads, now built on SortItems. That covers the compare, serial-radix and parallel-radix branches.